The harness trace only records sounds that go through the watch layer's play wrapper, so any sound started directly with kzSound::Play never shows up. Every sound that starts playing should be traced, including repeats of the same sound, so tests can count sounds reliably.

Today the "sound N" entry comes from the watch layer. PlaySound calls kzSound::Play and then raises Event::SoundPlay, and OnGameEvent notes it. Anything that bypasses that wrapper is invisible to the trace. Routing every call site through the wrapper would be fragile. I'd rather drop the wrapper and the SoundPlay case and watch the mixer state itself. Game keeps a per-slot, per-copy array sized by kSoundSlots and kSoundCopies, which means including kz_sound.h in the header. Observe then notes "sound <slot>" whenever a copy's playing flag goes from false to true. OnGameEvent no longer needs its value argument.

A rising edge only shows up again if the sound actually ends in between. Headless runs need to render a frame's worth of audio (kAudioRate / 60) after each frame, before the clock advance. A sound that starts and finishes between two observations, or is restarted on the same copy while still playing, probably goes unnoticed. The test should play BOM, expect one entry, run past its length and still see one, then play it again and see two.